Each self-tune iteration runs the category curvature analysis twice: once to score the corpus and once to reweight concept qualities. The analysis is costly, since it looks at each centroid's triangles with every pair of other centroids, so this work doubles on every iteration for large category layers. One analysis per iteration should serve both steps, and the scores and reweighted qualities must stay exactly as they are now. Separately, the rule that turns one concept's base quality into its new quality is buried inside the loop over concepts. It should be checkable on its own, concept by concept.

In run_self_tune, each iteration calls quality.score(*pipeline). That goes through curvature_health(layer) and so computes curvature_z_scores for the category layer. Later the iteration calls the reweight_from_base overload that takes only the pipeline and config. That overload probably builds its own z-score map with curvature_z_map, which means a second full curvature pass on the same layer in the same iteration. Nothing changes the layer between the two calls, so the second pass is pure waste. The reweighting overload that takes a precomputed name-to-z map already exists, so the loop can supply the map itself.

I'll run curvature_analysis(layer, 0) once per iteration, only when the layer has more than two summaries. From each signature I'll collect two things: a vector of z-scores for the score, and a map by name for the reweighting. The score side needs a way to accept z-scores it did not compute. So CorpusQuality gets score_with_curvature, and score_with_components and the new entry both route through a private score_from that takes the curvature health as a number. The layer-based curvature_health gets a sibling that works from a category count plus a span of z-scores. It returns 1.0 below 3 categories or for an empty span, as the layer version does. Order in that span does not matter, because the health is a mean of clamped absolute values. I still need to confirm two things. First, that curvature_analysis with argument 0 yields the same z-scores that curvature_z_scores and curvature_z_map use. Second, that score_from still records last_breakdown, because the loop reads the breakdown right after scoring. A mismatch in either would quietly change results.

I'm pulling the per-concept arithmetic out into reweighted_quality rather than leaving it inline. It takes the base quality, an optional bridge classification, an optional curvature z, the concept and the config, and it is noexcept and pure. The loop in reweight_from_base now only does the lookups: it finds the bridge entry by index and the z-score by category name, and passes empty optionals when either is missing. I could have kept the map-based loop and only added the precomputed map, but then the rule stays testable only through a whole pipeline. With the function split out, the combination of bridge factor, curvature penalty, home-affinity and source-confidence smoothing, and the final clamp_unit can be tested directly. The declaration goes in the header next to the two reweight_from_base overloads.

Edge cases carry over unchanged. A concept with no bridge entry gets no bridge factor. A category absent from the map, including every category when there are fewer than three summaries, gets no curvature penalty. The outlier test stays strict: |z| greater than curvature_z_threshold. The multiplication order c * (g * h) is kept, so floating-point results should match bit for bit.

Tests should check each of the following. reweighted_quality applies bridge_genuine_boost for Genuine, bridge_artifact_penalty for the other classification, and nothing for none. The curvature penalty does not apply when |z| equals the threshold exactly, and does apply just above it, with negative z treated the same as positive. Smoothing pulls affinity and confidence toward 1, and the result is clamped to the unit interval. On the scoring side, score_with_curvature on the z-scores from curvature_z_scores must equal score_with_components for the same pipeline, including with two or fewer categories. A full self-tune run should produce the same report as before.